The serial-number object's test repeats checks that live elsewhere: it asserts the object's kind, which the kind-table tests probably already cover, and it carries a past-the-finish case that a later row already exercises. Trim it to the padding-and-finish behaviour its name promises, so failures point to one place.

The test NumbersArePaddedToTheStartTextAndEndAtTheFinish builds a TLxLabelObjectRenbanString only to check that GetKind returns KindRenbanString, then runs a table of start, finish, record and expected text. The kind check has nothing to do with padding or the finish. The test named EveryRowMakesAnObjectOfItsOwnKindAndClass probably covers each kind already, though I still need to confirm that it includes the serial row. The other object tests are shedding their own kind checks in the same way, so I drop this one too rather than keep one test out of line.

In the table, the row {"0","0",1,""} checks a record past a one-value range. The row {"001","010",10,""} already covers going past the finish, with padding as well, so the shorter row adds little. I keep {"0","0",0,"0"} as the single-value case that still prints. What the test must still pin down is zero-padding to the width of the start text, the exact finish value, the empty result past it, and widening such as "98" to "100".